The format designer and the screen designer windows each build their own Undo and Redo actions, repeating the same Spanish labels, status tips and shortcuts (Ctrl+Z / Alt+Backspace, Ctrl+Y / Ctrl+Shift+Z), and each must also make the shortcuts work wherever focus sits inside the window. The two copies can drift apart. I want one shared definition of these actions so that every designer window behaves the same, and later changes only need to be made once.

Right now CFmtdesignFrm::MakeCommands gets m_document->UndoStack() and calls createUndoAction and createRedoAction with "&Deshacer" and "&Rehacer". It sets two shortcuts and a status tip on each, then loops over both actions to set Qt::WidgetWithChildrenShortcut and addAction them to the window. CFmtpantallaFrm::MakeCommands repeats the same block almost word for word. Its loop also covers the save action. The duplication is the whole problem. Behaviour is fine today, but nothing forces the two windows to agree. I will move the creation into one helper in platform_widgets that takes the undo stack and the parent window and returns the pair. It will also own the shortcut context and the addAction step, because both callers need them. I prefer this to a shared base-class method, because these frames may not share a useful base, and a free helper only needs the stack and a widget.

Both windows still insert the returned actions under UndoCommand and RedoCommand. In this file, save already sets its own shortcut context and is added separately, so only the undo/redo code goes. In the screen designer I have to keep save's WidgetWithChildrenShortcut and addAction, which the loop used to handle. The direct QUndoStack include can probably go from both files, though whether passing the stack reference still needs it is worth checking. A test should create each window and check that undo and redo have the expected text, both shortcuts, the status tips and the widget-with-children context. It should also check that they are attached to the window and follow the stack's canUndo and canRedo state.